When a page in a form window's browser asks for a new window and no handler forbids it, the address is handed to the desktop as is, whatever it is. The page picks that address, so only a real web address should open in the desktop's browser.

Today the new-window hook in `FormWindow::build` dispatches a `NewWindow` event. If `e.forbid` stays false, it calls `QDesktopServices::openUrl(QUrl(address))`. That hands any scheme or local path to the desktop. The page controls that string, so a file path or another scheme could start something on this machine rather than show a web page. The shell layer is gaining `open_web_address`, which checks `http::is_web_address` and only then spawns `xdg-open`. The login "forgot" link and the update address are moving to it too.

I call that instead of adding a scheme check of my own next to `QDesktopServices`, so every place that opens the browser goes through one rule. The event is still dispatched first, so handlers see every request. A non-web address is simply not opened, and I ignore the false return here. The `QDesktopServices` include goes, and the shell header comes in. A test should pin down that `web_address_command` gives no command for a file path or another scheme, and gives `xdg-open` with the address for a web address.